When a stream changes its sample rate, the decoder needs libsoxr to convert it. Today that library is only loaded by name the first time a rate change happens. A system without it builds and packages cleanly, and decoding works until a stream switches rate. Then the part fails with "cannot load the resampler (libsoxr.so.0)". The dependency is invisible to the build, the linker and the package tools. It should be an ordinary link-time dependency, so that a missing resampler is caught when building or installing, not partway through playback.

Right now the resampler functions are not called directly. A function-local static, `Library()`, calls `dlopen("libsoxr.so.0", RTLD_NOW | RTLD_LOCAL)` once and looks up six symbols with `dlsym`: create, process, clear, delete, io_spec and quality_spec. If the open or any lookup fails, it stores an error string instead. `Resample` checks that string before it builds a resampler and calls `Fail` with it. `Drain`, the `soxr_process` call in `Resample`, and the `Deleter` all go through the loaded pointers.

The stated reason for this is size: the comment says linking soxr, with the threading library it brings, adds about a megabyte to every decode, and almost no stream changes rate. The cost of that saving is a dependency nobody can see. The build does not link against soxr. Package tooling that reads a binary's needed libraries will not pull it in. The soname is hardcoded to `.so.0`, and the lookup depends on `dlfcn.h`, which not every target has. The failure appears only on the rare rate change, which is the path least likely to be exercised before a user hits it. I would rather pay the size and have a broken install show up at link or load time.

I considered keeping the lazy load and trying more sonames, or falling back to passing audio through at the wrong rate. Both still hide the dependency. The fallback would also change output in a way that is hard to notice. So I am dropping the loader entirely: no `Soxr` struct, no `Find`, no `Library()`, and no `dlfcn.h` include. Every call site calls `soxr_create`, `soxr_process`, `soxr_clear`, `soxr_delete`, `soxr_io_spec` and `soxr_quality_spec` directly. The types such as `soxr_error_t`, `soxr_io_spec_t` and `SOXR_INT16_I` already come from the soxr header, so that include stays.

The edge cases mostly stay as they are. The `frames == 0` early return remains, because a null input still signals the end of a part to soxr. Setting `SOXR_NO_DITHER` for deterministic output is unchanged. If `soxr_create` reports an error or returns null, `Resample` still fails with soxr's message or "cannot create a resampler". The one failure path that disappears is the load error. The `Deleter` now calls `soxr_delete`, and `unique_ptr` does not invoke it for a null pointer anyway. `Drain` still runs the resampler down in steps with a null input, then clears it so a later part at the same rate can reuse it. A failure from `soxr_clear` still goes to `Fail`.

Outside this file, the build has to link soxr for real, both the library target and the tests. A link against libdl that existed only for this loader can probably go, but I need to check whether anything else uses `dlopen` first. Packaging or install notes that treated soxr as optional at runtime probably need updating too. The header that declares `FormatKeeper::Deleter` taking a `soxr*` should need no change.

For tests, I cannot meaningfully simulate a missing shared library any more, and that is the point. What I want to pin down is that a stream switching rate comes out at the kept rate with roughly the expected number of frames. Draining at the end of a part should flush the resampler's held tail. Decoding the same input twice should give identical samples. A part at the same rate after a drain should also work, proving the clear leaves the resampler reusable.